The command-line tests for `music wav` carry their own small harness: a struct holding the exit code, stdout and stderr, plus a helper that runs the CLI into string streams and collects them. Other CLI test files probably repeat the same boilerplate, so any change to how the CLI is run in tests has to be copied everywhere. This file should use the project's shared test harness for running the CLI and capturing its output. It should keep its temp-directory `--home` setup, and every existing test should still check exactly what it checks today.

Right now this file defines `TRun` with `Code`, `Out` and `Err`. `RunVornix` puts `--home <tempdir>home` in front of the arguments, calls `RunCli` with two `std::ostringstream`s, and returns the code together with both captured strings. There is nothing specific to this file in the capture part. Only the `--home` prefix depends on the test's temp directory. So I want to hand the capture to the shared CLI test runner and keep just the prefixing here.

To keep the test bodies untouched I will turn `TRun` into an alias of the shared result type rather than rename it. That type should expose the same `Code`, `Out` and `Err` members, which I still need to confirm. The tests read `r.Code`, `r.Err` and parse the JSON output, so the member names have to match. I keep a thin local `RunVornix(dir, args)` because every test passes a `TTempDir` and expects the home directory under it. Pushing that into the shared helper would tie it to temp dirs, which not every caller needs. Once nothing here uses `<sstream>` or `RunCli` directly, those includes go, and the file includes the shared runner header in their place.

Name lookup needs care. The shared runner lives in a `test` namespace nested inside `vornix::cli`. Inside `vornix::cli`, an unqualified `test::` then finds `vornix::cli::test` first, and that hides `vornix::test` where `TTempDir`, `ReadFileText` and `WriteFileText` live. Those uses would stop compiling, so I spell them out as `vornix::test::...`, in the `RunVornix` parameter type as well. The local wrapper must call `test::RunVornix` qualified. The local function has the same name but a different signature, and an unqualified call could resolve back to the local one or become ambiguous. I also keep the argument-insertion order, so `--home` still comes before `--json` and the subcommand.

Behaviour should not change. The first test checks a sample count of 5512 + 1367 + 1367 + 308 and a WAV size of 46 plus twice that. The JSON reports notes 2 and config 0x48. Another test uses a Latin-1 file name, one mixes `MUSIC#2` and `MUSIC#5` tunes, and one checks for exit code 1 on bad scripts. All of these depend only on the exit code and captured streams being the same as before. I should check that the shared runner sends stdout and stderr to separate buffers and does not add its own default flags. An extra flag or merged streams would break the JSON parsing or the error assertions.

No new test is needed for this file. The existing four cases are the check, and they must pass unchanged against the shared harness. If other CLI test files still hold their own copies of the struct and runner, they probably want the same treatment. Each would need the same namespace qualification of the temp-dir helpers.